Interpolation on a grid where every lookup lands in the same interval still goes through a general search kind, such as a scan or a step-index computation. We want a dedicated search kind for that degenerate case, so lookups skip the search entirely and return the fixed index.

Today the dispatcher picks a lookup lambda by `searchkind`. There is a step-index path built from x, lead, span and pivot, the counted variants, and a scan fallback through `scanindex`. The runtime-to-compile-time switch `bykind` maps each enum value to its template instantiation, and `scan` breaks out to the generic path. A table whose search always resolves to one interval still pays for one of these searches. I am adding a `single` kind whose lambda ignores its argument and returns `size_t{1}`. That is probably the upper index of the only interval, matching what the other lambdas return. The branch needs no captured state and sits before the scan fallback.

`bykind` needs a matching case, or `single` would fall through with `scan` and lose the specialization. I also need to add the enumerator and the code that picks it when a grid has two points. Those places still need a look. A test should check that a two-point grid selects `single`, that values at, inside and outside the bounds give index 1, and that the results match the scan path.